When a mail client sends a message through the SMTP gateway without logging in, and the message is 8-bit text with no charset label, the gateway ignores the server's configured default code page. The Subject and body can then reach the netmail in the wrong encoding. Such text should be read in the configured page (KOI8, ANSI or UTF-8) and written to the packet as CP866, with a matching CHRS kludge. Anonymous senders should get correct Cyrillic, just as logged-in users do.

Each SMTP connection starts in `TgwMgsSMTPServerThread::Prepare`, which resets `FGateway` to a fresh `TGatewaySession` and fills in only the FTN address, the size limit and the users path. `FGateway.User.CodePage` is never set there, so a client that never logs in keeps whatever default that field has. The conversion of unlabelled text reads the page from the session user, so for these clients it probably ignores `DefaultCodePage` entirely. Logged-in users probably get their page filled in later from their own record.

I'll set `FGateway.User.CodePage` from `FMgsServer.Settings().DefaultCodePage` in `Prepare`, right after the reset. I could instead have the converter fall back to the server setting when no user is known. But that adds a second place that decides the page, and the converter already trusts `User.CodePage`. Seeding the session keeps one source of truth, and a later login can still overwrite it. Because `Prepare` runs per connection, a changed setting takes effect on the next connection. Text that carries an explicit charset label should still follow its label. I still need to check that path, but it is not what this fixes.

The test loops over the three client pages using the same Cyrillic word in each encoding. For each page it clears old packets, closes the server, edits `DefaultCodePage`, reopens and connects a new client that never logs in. It then checks that exactly one packet with one message is produced, that the Subject equals the CP866 bytes, that the body holds the word as its own CR-delimited line, and that the CHRS kludge reads "CP866 2". Each assertion carries the page label.